The Linux CD backend carries two device classes, one for CD drives and one for other removable drives such as card readers and USB disks. They repeat the same volume lock, mount check, eject and load code almost word for word, differing only in the access mode of the exclusive open. Every ioctl call repeats the same "negative means errno" test, and every 10-byte SCSI read rebuilds its command by hand. Fold the duplication so a fix to locking or mount detection lands in one place, with no change in how either kind of drive behaves.

Today LinuxCdDevice and LinuxRemovableVolume each hold their own path_, fd_ and locked_, and each closes fd_ in its destructor. Each has its own Lock, which opens the path with O_NONBLOCK | O_EXCL | O_CLOEXEC, swaps the new descriptor in for the old one and sets locked_. Each has its own Dismount, which fstats the descriptor, reads /proc/self/mountinfo and returns EBUSY if the device's major and minor appear there. Eject and Load are the same CDROMEJECT and CDROMCLOSETRAY ioctls in both. The only real difference in that shared part is that the CD drive opens O_RDONLY and the removable volume O_RDWR. PreventRemoval does differ: CDROM_LOCKDOOR on one, and the SCSI disk door lock and unlock requests 0x5380 and 0x5381 on the other.

I'll pull the shared part into an abstract base, LinuxVolume, derived from CdDevice. It owns the path, descriptor, open mode and lock flag, and implements Lock, Dismount, Eject and Load once. The open mode goes in as a constructor argument, so each subclass's constructor passes O_RDONLY or O_RDWR and nothing else changes. The descriptor stays private, and subclasses reach it through a protected Fd() accessor. That matters because Lock replaces fd_: a subclass holding its own copy would keep using the closed descriptor after a lock. Copying stays deleted on the base, so the descriptor is still closed exactly once. PreventRemoval and the CD-only reads stay in each subclass.

For the ioctl repetition I'll add a small Control template that returns 0 or the errno value, using the existing Errno() helper, which falls back to EIO when errno is zero. The ReadToc, ReadSessionInfo multisession fallback, audio reads, subchannel and MCN calls then become `if (const int error = Control(...)) return error;`, and the tray calls return Control(...) directly. GetDiskType and DriveStatus stay raw ioctls, because their return value is a status code to switch on, not a pass/fail.

The two hand-built SCSI reads, READ TOC format 1 for sessions and READ SUB-CHANNEL for the ISRC, become calls to SendReadCommand. It takes a 10-byte CDB array, the reply buffer and its size, and fills a ScsiCommand with direction In before calling linuxcd::SendSgIo. One thing to check: the ISRC path used to return answer.error when SendSgIo failed, and now it returns SendSgIo's own result. That is only equivalent if SendSgIo's nonzero return is the errno it also stores in answer.error. That still needs a look in SendSgIo before I rely on it. The session path only tests for zero, so it is unaffected.

The CDB bytes stay exactly as they were, including sizeof reply in byte 8. Since the CDB is now a std::array<BYTE, 10> built from a braced list, I need to confirm that `track` and `sizeof reply` convert without narrowing errors. They are constants or BYTE, so they should. I'll add the <algorithm> and <array> includes for std::copy and the array. The comment on the removable volume's Lock ("as for a CD drive") goes away with it, and the base's comment covers both.

Tests should pin down behaviour that must not move. Lock must be idempotent and must use the right access mode per class. After Lock, later operations must run on the new exclusive descriptor. Dismount must report EBUSY only when mountinfo names the device. The SCSI helpers must send identical CDBs and lengths. The MountinfoNamesDevice and FromKernelTocEntry helpers are already separate and are probably tested on their own. Checking the descriptor swap probably needs a real or loop device, so that part may stay a manual check.